Several helpers take the whole run state when they only read one piece of it. GuideFile only needs the program's folder, frmAbout only the version, and the report-font and report-choice helpers only the preferences. Each should take just the part it uses, so callers without a full run state can use them and the dependencies are plain to see.

GuideFile builds the guide path from state.program.programFolder plus kGuideFile. Nothing else in RunState is touched, yet the signature ties it to the whole run state. The same pattern runs through frmAbout (only state.program.fullVersion), ReportFont and ReadReportChoices/WriteReportChoices (only state.preferences), and RememberPrinterFont (only state.preferences.printerFont). I'll narrow GuideFile to a const ProgramInfo& and have ShowHelp pass state.program. The header forward-declares ProgramInfo next to RunState, since RunState is still needed for ShowHelp.

I could add overloads and keep the RunState versions, but that leaves two entry points for one path. Replacing the signature outright is clearer, and the compiler will catch every remaining caller. Those callers still need a look across the project, wherever GuideFile is used outside ShowHelp. The result must not change: a test should check that GuideFile returns programFolder, then '/', then "help/manual/cldguide.md" for a given ProgramInfo.